When the checker looks for a checksum list, or reads one, a FIFO, socket or device under that name makes it open the thing and hang or read forever. Names with ".." also resolve purely by text, not the way the system follows links. Such a list should be refused with a clear error, and ".." names should reach the files the system would actually reach.

Today the Platform interface can only say whether a regular file exists at a path. The lookup of checksum lists therefore skips a FIFO, but a named list is opened with no such check, and opening a FIFO for reading waits for a writer. I am adding a virtual IsSpecialFile with a default of false. PosixPlatform answers from LookUp's kInvisible kind. SmbPlatform answers false for share paths and asks the local platform otherwise. FaultyPlatform forwards to its inner platform. ExpectedSums::Load then returns kErrBadFileType before it opens anything, and ChecksumFilesIn lists special files too, so the user is told about them instead of having them quietly skipped.

For "..", text-only folding is wrong when a folder on the way is a link. I am adding RealSystemPath, which by default gives the path back unchanged, for systems without links. The POSIX version uses realpath and gives an empty string when a part is missing or is no directory. Tests should cover a FIFO named as the list, and a ".." name behind a symlinked folder.